When the document is serialised with streams filtered one at a time, the full set of in-memory document objects stays alive while the decoded scratch file is read back and rewritten. That holds the document and the re-read copy in memory together, so peak memory on large documents is needlessly high. The document's objects should be released once the decoded file has been written.

Today Serialise, on the stream-by-stream path, sets the Flate compression level, opens a scratch file, calls WriteDecoded to the /proc/self/fd path and then opens a QPDF source on that file and filters into a second QPDF. Nothing in between lets go of FSurfaces, FWatermarks, FImages, FInput and the rest. Once WriteDecoded returns, the decoded file holds everything needed, so those objects only add to peak memory.

ReleaseDocument already clears those members, but it also resets FOpen, FFinished, FFinishedFile, FPending and FTargetPath, which the writing that follows probably still relies on. So I split it: a private DropObjects clears only the objects, the spool and the inputs, and ReleaseDocument calls it and then resets the state. Serialise calls DropObjects right after WriteDecoded. I still need to confirm that nothing later in Serialise touches the dropped members. A test should check that serialised output is unchanged and that the open and finished state plus the target path survive serialisation.